The tape-stop stage does its full per-sample work even when it has settled: stop released, tape at full speed, envelope gone. In that idle state it costs as much as a running stop. It should become cheaper there while its output stays exactly the same.

Right now `step` does everything on every sample. It updates the latch and engagement, advances `stopProgress` and the envelope, and steps `loopCounter`. It checks the speed cache, moves the player and works out `w`, `base` and `previousFrac`. Then it writes `tapeMixOut` and interpolates between two entries. Once the stop is released with loop off, progress and envelope at +0, the player inactive and `tapeSpeed` at least `fullSpeed`, none of that state changes. The player sits one behind the write, so the next read is two and one samples back with a fraction of 0. I plan to move the motion into its own routine that returns the write position, base and fraction. At its end it records whether this settled condition holds. While the stop stays released, a second path only advances `tapeStopWrite`, puts `tapeStopRead` one behind it, and returns base w−2 with fraction 0.

`step` keeps the buffer write and the interpolated read for both paths. A zero fraction yields the same `playerOut` either way. The flag has to be cleared wherever state is reset or reinterpreted: in `setRate`, in `clear`, and in `beginBlock` when the controls change, because loop or latch settings change what "settled" means. I compare with `sameBits` so that −0 is not treated as settled. Tests should check that output is bit-identical to the full path over long idle stretches. They should also cover a press right after parking, control changes, `clear`, and `setRate`.